The end-to-end test fixture for the rink game can start the game with chosen command-line arguments. It cannot hand the game any extra environment variables. Every run gets the same fixed set: the renderer under test, the preload that keeps libraries loaded, and the sanitizer options. Some tests need to run the game under a particular variable, for example to steer SDL or the game itself. They should be able to pass such NAME=VALUE settings when starting the game, without losing the fixture's usual ones.

Today `RinkTest::start_game` takes a program path and a list of arguments. It builds `SpawnOptions` with `.environment = game_environment()`. That function always asks `screen_.environment` for the same four settings: `SDL_RENDER_DRIVER` set to `renderer_`, `LD_PRELOAD` of `KEEP_LIBRARIES_LOADED`, `ASAN_OPTIONS` turning off link-order verification, and `LSAN_OPTIONS` pointing at the suppressions file. A test has no way to add anything. I could have each test build its own `Environment` and spawn the process itself, but then the work directory, the stdout and stderr paths, and the scale detection would all be duplicated.

So I'll give `start_game` a third parameter, `environment`, a vector of NAME=VALUE strings that defaults to empty. It is passed through to `game_environment`, which gains an `also` parameter, also defaulting to empty. There, the fixed four go into a local vector and the extra entries are appended after them. The whole list then goes to `screen_.environment` exactly as before. Because both defaults are empty, existing callers of either function behave as they do now. Other callers, such as `renderer_given`, probably use `game_environment()` and should still compile unchanged, but I want to check that. The header declarations and their comments need the new parameters, with the defaults kept there.

One edge case is a test passing a name the fixture already sets, such as `LSAN_OPTIONS`. The extra entry lands after the fixed one, but which value wins depends on how `screen_.environment` handles duplicate names, and that needs a look. A test should start the game with a variable added and confirm the game sees it. It should also confirm the renderer and sanitizer settings are still present, and that a plain `start_game()` runs as before.